Playing slices back unpitched, at the engine's own sample rate, costs as much CPU as pitched playback. Every output sample still goes through the per-sample position math and a cubic interpolation, even though the read lands exactly on stored samples. This is the most common case, so it should cost far less. Output must stay identical, in both forward and reverse playback.

In `renderVoice`, the inner loop handles every output sample the same way. It computes `x = base + direction * position`, splits it into `idx` and fraction `t`, and calls `interpolateStereo` on the four samples around `idx`. It mixes the result with `gain` and advances `position` by `rate`. When `rate` is exactly 1.0 and `position` is a whole number, `t` is zero for every sample in the block. The cubic then returns the centre sample, so all that work reproduces a plain copy. I'll add a branch for that case. It reads from `chL`/`chR` starting at the truncated `base + direction * position`, steps by +1 or -1 depending on `v.reverse`, and multiplies by `gain`. After the loop it adds the block length to `position` in one step. I'm not changing the general interpolating path.

The equality check on `rate` and the whole-number test on `position` keep any fractional state on the interpolating path. The fast path also needs `base` to be a whole number, and probably it is, since `start` and `length` look integral. Still, the copied start index should match the old `idx` in both directions. A test should check that a voice at rate 1 gives output identical, sample for sample, to the interpolated result, forward and reversed. It should also confirm that `v.position` ends the block at the same value, and that a fractional position or a rate of exactly 1.0 plus epsilon still interpolates.